Saved sessions do not follow the XDG base-directory convention for state data. Session files should live under the user's state folder: $XDG_STATE_HOME/celforge/sessions when that variable is set to an absolute path, otherwise ~/.local/state/celforge/sessions. This keeps per-user runtime state out of config or data folders, where users do not expect it.

The session store needs a default root that follows the XDG state-home rules. I want `SessionStore::DefaultRoot()` to return `<XDG_STATE_HOME>/celforge/sessions` when the variable is set, and `$HOME/.local/state/celforge/sessions` when it is not. The spec says a relative value must be ignored, so "relative" falls back to the HOME-based path just as an unset variable does. An empty value is probably best treated the same way. I still need to check how the current root is chosen and which callers rely on it. The store, and anything that lists or offers sessions for restore, should go through this one function rather than building paths itself.

The test pins down three cases: an absolute XDG_STATE_HOME, an unset one, and a relative one. It sets HOME to a fixed "/home/u" so the expected strings are exact. Because the test changes process environment, it saves HOME and XDG_STATE_HOME first and restores them afterwards, and it unsets XDG_STATE_HOME again if it was unset at the start, so later tests are not affected. If HOME was unset at the start, the test sets it back to an empty string rather than unsetting it.